The machinery for priced documents (document kinds, their collections, detail, editability checks, creation, line copying, work-order conversions) lives inside the sales module and assumes customers, sales settings and sales lookup tables. A purchasing module is coming, with its own priced documents: supplier quotes, purchase orders and the like. It needs the same routes and rules without duplicating several hundred lines. Move the shared document routes somewhere both modules can use. Sales keeps behaving exactly as it does now, and its code keeps using the same names. A kind can state which family it belongs to, such as customers or suppliers.

Today this header declares a module-local DocumentKind struct and a set of free functions implemented in documents.cpp: build_collections, register_document_routes, caller_of, document_detail, editable_document, is_editable, create_document, copy_lines, add_workorder_lines, customer_snapshot and workorder_source with its WorkOrderSource struct. DocumentKind wraps the core docs::Kind descriptor and adds the REST path, permission prefix, audit models, label, date field, print kind, editable states, collections and two kind-specific hooks. All of it is written as sales code, and a purchasing module cannot reuse any of it.

The plan is to move that layer into core, under a new document_routes header in the docs namespace. This header will then include that one and bring the names in with using-declarations. The point of the using-declarations is that quotes_orders.cpp and the other sales files keep calling DocumentKind, copy_lines, create_document and the rest unchanged. I could leave thin wrappers in sales, or copy the file into purchasing, but wrappers add nothing and copying doubles the maintenance. The customer_snapshot declaration goes away from here. It probably becomes a party-generic helper in core, so I need to check any remaining callers.

What actually differs between sales and purchasing is the counterparty and the lookup tables. I want that expressed as data, not as `if sales` checks inside core. So core gets a docs::Family that each DocumentKind carries. Here I declare sales_family(), which fills in the sales-specific values: app "sales", party type RTYPE003, the Italian customer label and mismatch message, the sales payment method and term tables, the selling-price columns of components and services, the VAT regime and line-type choice lists, parse_rate and default_vat_rate. make_quote_kind and make_order_kind then set k.family = sales_family(). line_types and default_vat_rate stay declared here and get defined in the settings file, next to the sales settings default_vat_rate reads.

regime_of currently sits in an anonymous namespace inside quotes_orders.cpp. Purchasing kinds, or the family, may need the same mapping from VAT regime code to nature, so I move it out of the anonymous namespace and declare it here. Its behaviour stays the same. SPLIT_PAYMENT keeps charging VAT and sets split_payment, while the listed regimes charge no VAT and carry natures such as N6.9 for REVERSE_CHARGE. The work-order list filter workorder_condition leaves quotes_orders.cpp, probably for core, so that purchasing lists can filter by work order too. I should check that the sales list routes still apply it.

Core's copy_lines also has to handle purchasing conversions. A purchase order can come from more than one source kind, so the link column is looked up in more_sources as well as source_kind. Kind-specific line columns are copied only when both kinds list them in extra_line_columns. The important edge case is copying between two kinds where only one of them has an extra column: the INSERT must not name a column the source table lacks. A kind with no matching source should still copy unlinked.

Tests should confirm that sales is unchanged. Quote and order detail, the editability 409s, numbering, quote-to-order copying with quote_line_id set, work-order line import using unit_selling_price and selling_price, and the default VAT of 22 when no settings row exists should all behave as before. Separate tests should cover copy_lines with a more_sources link and with extra columns present on both kinds and on only one. The registered module list also gains purchasing_module, so startup with both modules should be checked for route collisions.